Images whose rows are all Paeth-filtered still unfilter slowly, because each row depends on the row above and on its own left neighbour. Today at most two rows are unfiltered together. On processors with AVX2, four rows of Paeth should be unfiltered together to cut decode time for such images. Output must stay byte-for-byte the same, and machines without AVX2 must keep the present path.

The header already declares unfilterPaethPair, which unfilters two Paeth rows together. The row reader holds above, current and spare buffers, enough for a pair. I want a four-row entry point, unfilterPaethQuad. It takes the four raw rows back to back from one pointer, each rawBytes long including its filter byte, and writes into four output rows. It returns false and does nothing when the processor lacks AVX2 or a pixel is wider than four bytes. That lets the caller fall back to the pair path instead of needing a second detection scheme. The reader then needs two more row buffers, third and fourth, so that a quad's last row can become the next `above`.

The vector form staggers the rows, one row per 64-bit quarter. Row k's pixel i - k is made in the same step as row 0's pixel i. As a result, the first steps and the last steps cover pixels that lie outside some rows. Those quarters must read nothing and store nothing. The test should compare quad and pair unfiltering against the source samples. It should cover one, two, three and five pixel widths as well as a wider one, 8- and 16-bit samples, and colour types 0, 2, 4 and 6. It should also include a whole-file case that is Paeth only.